When a read-all or write-all runs through the panel's pages, the shell cannot tell which parameters actually failed. A partly failed operation can therefore look like a success. The shell also has no clear signal that the whole run over every page is finished. Grid cells can receive text but not colours.

The worker needs to report each parameter it could not read or write, with its page, the command and the reason, so that the shell can count and list them. It also needs to say when a read-all or write-all completes, and to set a grid cell's background and text colours.

Right now the output elements that the worker posts for the UI thread cover log lines, message boxes, status text, grid cell text and colours of controls, among others. None of them carries a per-parameter failure, a cell's colours, or an end-of-run notice. I add three kinds to the enum, 13 to 15, each with its own element class. The failure element holds the parameter's status label as a TControlRef, because that label names the parameter in messages and knows its page. It also holds the command without its value and a reason for the user. The colours element holds the grid ref, row, column, background and text. The done element holds only whether the run was a write.

TControlRef now has a second user: the control model gives each control a Ref(). So I move the struct out into base/ControlRef.h and include it, rather than keep it local to this header. Its fields and equality have to stay as they are.

The posting side in TOutArray gains PostGridColors, PostFailure and PostAllDone. ApplyElement gains matching cases. The failure and done cases call optional callbacks on the apply context, so each case must check that the callback is set first. PostGridColors takes column before row but the constructor takes row first, and a test should confirm the cell lands where expected. Tests should also pin down that a failure reaches the shell's failure list with page caption, parameter, command and reason intact, and that the done notice keeps the write flag.